The channel layout dialog ("管理频道…") can only be checked through assertions on its tree. Nobody can see what the dialog actually looks like after a search and some moves, so layout or labelling problems go unnoticed. An opt-in way to capture a picture of the dialog in that state is wanted, so the dialog can be looked at.

The test EditsTheOutlineItWasGiven builds the dialog from an outline. It types into the search box, clicks "up", and calls MoveSelected(-1) on the second top-level row. Then it clicks "showAll" and compares the result with an expected TLayoutOutline. The dialog is never shown, so nothing records how it renders. The moment just before "显示全部" is the interesting one, because the search is still filtering rows and the moves have already happened. That is where I want the picture.

I'll gate the capture on an environment variable, QELVU_SHOTS, so normal runs are unaffected. When the variable is set, I create the directory, call expandAll on the tree so child rows are visible, show the dialog, and save its grab() as layout-dialog.png. This needs cstdlib, filesystem and string. The capture must come before the showAll click and must not change what the assertions check. I should confirm that expanding and showing leave the outline edits alone, since expandAll probably only changes what is visible.